The list-plan test suite contains a benchmark disguised as a test. Every run builds up to 64 MiB of text, times how long it takes to read it in and classify it, and prints the figures. Nothing is asserted about the times, so the test cannot fail on speed. It makes every suite run slow, especially under the sanitizer preset, and fills the output with numbers nobody checks. The unit suite should stay fast and check behaviour only, namely kinds, refusals, paths and same files. Measuring speed, if still wanted, belongs outside the regular test run.

Today the file has a test named SpeedOfAListIsLinearInItsBytes. It builds three synthetic lists: 64 MiB of 16 KiB lines, 8 MiB of 230-byte lines made of one-letter folders, and 8 MiB of 40-byte file lines. It times PackedLines::Read and the construction of ListPlan, printing both times and their ratio with printf. Its own comment says "Figures, not assertions". Apart from asserting that Read succeeds, the only check it makes is that plan.size() equals lines.size(), and the other tests already cover that kind of thing on small inputs. So its cost is heavy allocation and the classify pass on every run, and under the native preset's sanitizers that is several times slower, while nothing about linear time is actually enforced.

I considered keeping it and asserting a bound on the classify/read ratio. Wall-clock ratios vary between machines and sanitizer builds, so such a test would flake. Disabling it with a DISABLED_ prefix would keep dead weight in a file whose stated purpose is the one reading of a manifest. Removing it outright is cleaner. If the project wants speed figures, a separate benchmark target is the place for them, and whether one exists still needs a look.

Once the test is gone, the Seconds helper in the anonymous namespace has no users. The includes for chrono and cstdio exist only for that helper and the printf, so they go too. The includes for string and vector stay, because the Planned helper and the other tests probably still use them. Nothing else in the file refers to the timing code. kPrefix and kDir are still used by the other tests, I expect, but I should confirm they are not left unused and triggering warnings.

The remaining tests already pin down behaviour: kinds, refusals, and SameFiles as Windows sees them, including that refused lines take no part. The refusal of long lines that made the 16 KiB case linear should be covered by a small behavioural test on one overlong line. I need to check that such a test exists, so that the fix the benchmark guarded is not left unchecked.